Several source files no longer match the project's formatting style. Some lines run past the column limit: the libdmtx and zxing-cpp wrappers and the results table header in the benchmark program, and a few places in the PDF417 reader, its tests and the decoder fuzzer. In other places the layout differs from what the formatter produces, such as a one-line function body. Running the formatter over the tree therefore produces changes, which adds noise to every later review. I want these files to match the formatter's output exactly, with no change in behaviour, so that formatting checks pass cleanly.

The benchmark program wraps two third-party readers and compares them against our own. `Libdmtx` copies the zone into an `ImageBuffer` and hands it to `dmtxImageCreate` with `DmtxPack8bppK`. It then looks for one region with a 2000 ms timeout and turns `message->output` into a `std::string` of length `outputIdx`. `Readers` builds the zxing-cpp format set, which is QR and Micro QR by default and the four linear formats for "1d". `main` registers one benchmark per set and reader, then prints a summary table. None of this logic is wrong. The problem is only the layout: several statements are written on one line that is too long for the style.

These lines do not match what the formatter produces. The `dmtxImageCreate` call, the `decoded = std::string(...)` assignment, the `formats` initialiser and the `printf` header each exceed the limit. The formatter has to break each of them, at the `=` or after an argument. The `RegisterBenchmark` call is a subtler case. It is manually indented with the lambda on its own continuation lines, which is not how the formatter lays it out. The formatter aligns the arguments after the open parenthesis and indents the lambda body from there. It also splits the `reader.read(...)` line and the `state.counters["decoded"]` line inside it. The `->Iterations(...)->Unit(...)` chain stays as it is.

I could rewrite that registration by hand to be more readable, for example by naming the lambda first and passing it in. I prefer to keep the code exactly as it is and accept the formatter's output, deep indentation included. The goal is that the formatter yields no changes. Hand-tuned layouts tend to drift again, and this task is about conforming, not refactoring. The same reasoning covers the other files. In the PDF417 reader, the `DecodeSymbol` call moves `ecLevel` to the second line. In the reader tests, the `blurred` zone and the two range-for initialiser lists get rebalanced. In the fuzzer, `MostText` loses its one-line body, probably because the configured style does not allow short function bodies on a single line. Three long statements there get wrapped as well.

The edge cases are about not changing meaning while moving tokens. Argument order, casts such as `static_cast<std::size_t>(maxChars)` and the `std::move` of the codewords must stay identical. The lambda capture `[&zones = zones, reader]` must also stay as it is. That capture matters because `zones` comes from a structured binding, and lambdas cannot capture a structured binding directly before C++20. The `printf` format string and its three column headers must stay in the same order so the table still lines up. In the fuzzer, the single-statement `if` bodies now wrap onto a second line without braces. That is still one statement each, so control flow is unchanged.

I also need to check for other files in the tree that the formatter would touch. The same tool run probably catches them together, and I should run it across the whole project rather than only the files I already know about. The formatter configuration itself does not need to change. The code is what is out of step with it.

For testing, no new test is needed because behaviour is unchanged. The existing PDF417 reader tests and the fuzzer target should build and pass as before, and the benchmark should still build and register the same benchmark names. The real check is that running the formatter over the tree afterwards leaves every file untouched.